The reverb's comb and allpass delays are written as unexplained single-precision second values such as 0.025306122 and 0.0126077095. Nothing says where they come from or why they are these numbers, so nobody can check or retune them with confidence. They are in fact Freeverb's published stage lengths, which count samples at 44.1 kHz. The source should say so and state the stage lengths in that form. Every stage length at 48 kHz must stay exactly as it is, so that rendered songs do not change by a single sample.

Today the reverb holds eight comb times and four allpass times as float constants in seconds. The constructor turns each one into samples with stageLength, which multiplies the double of the float by kSampleRate and truncates. The comment only states that the lengths are time x 48000 truncated, so 0.036666665 s gives 1759 samples and 0.01 s gives 479. The values are Freeverb's tunings (1116 through 1617 for the combs, 556, 441, 341 and 225 for the allpasses) divided by 44100 and rounded to float. That link is lost in the literals.

The obvious way to clean this up is to drop seconds altogether and scale each tuning straight to 48 kHz, either rounded or truncated. That changes results. 1617 × 48000 / 44100 is exactly 1760, but the present code gives 1759, because the float 0.036666665 sits just below 1617/44100. Likewise 0.01f lies a hair below 0.01, which is why the second allpass is 479 and not 480. So I keep the same path the lengths take now. Each tuning becomes float seconds through a constexpr stageTime that divides by 44100 in double and narrows to float. stageLength then does the same double multiply and truncation as before. The float narrowing is what keeps the results identical, so it has to stay explicit and carry a comment.

I also want the header comment to credit Freeverb for what it supplies: the stage lengths, an allpass feedback of 0.5 and the input gain of 0.015. The comb feedback of 0.95 and the damping of 0.5 are this reverb's own choices and should be marked that way. The stageLength comment should keep the two worked examples, now tied to the longest comb and the second allpass. The constructor loops only change which array they index.

For a test, I want every one of the twelve stage lengths pinned to its current value, with 1759 and 479 named explicitly. I also need to check that each float(tuning / 44100.0) equals the old literal bit for bit. A rendered block through the reverb should stay byte-identical to its output before this change.